Three of the Wayland calls that GTK relies on, flush, read-events and dispatch-pending, are intercepted so that a failure on GTK's dialog connection counts as a lost connection instead of letting GTK end the program. Each wrapper spells out the same decision by hand: pass other connections' results through, note the loss, and answer success. The copies can drift apart, and the rule is hard to see in one place. The wanted result is that the rule lives in one place and behaves exactly as it does today for every call and connection.

Today, wl_display_flush, wl_display_read_events and wl_display_dispatch_pending each call the next Wayland function. If the result is non-negative, or the display is not the dialog connection, that result goes back unchanged. Otherwise they call NoteLoss and return 0. Flush differs in one way: it notes the loss only when errno is not EAGAIN, because a full buffer is written by a later flush. All three still return 0 in that case. So the rule is the same everywhere except for one condition, and that condition is whether the failure is a real loss.

I'll pull that rule into a helper in the anonymous namespace that takes the display, the result and a "lost" flag. Flush passes errno != EAGAIN, and the other two pass true. I'm choosing a flag over separate helpers, or over a generic wrapper that also does the Next lookup, because it keeps the EAGAIN exception visible at the flush call site. The static Next lookups stay in each exported function.

One detail needs care. In flush, errno has to be read after next(display) returns, because C++ leaves unspecified the order in which a call's arguments are evaluated. Keeping the result in a local before the helper call makes the order plain. For the other two, passing next(display) straight into the helper is fine.

The header comment moves to describe the helper, and the per-call comment now points to it. A test should check four things:
- a failed flush with EAGAIN on the dialog connection returns 0 without noting a loss;
- other failures there note the loss and return 0;
- failures on other connections come back with their negative value unchanged;
- successes pass through untouched.